Filling a run of pixels always calls out to the library wide-character fill, even for the very short runs that glyph rows produce. The DC code keeps its own private short-span fill to avoid this. I want one shared pixel fill that is fast for both short and long runs.

Right now the header declares FillPixels, and its out-of-line definition hands everything to std::wmemset. For long runs that is right, because the C library uses the widest stores available. For a glyph row of a handful of pixels, though, the call overhead dominates. That is why PaintMask keeps a local FillSpan built from 16-byte memcpy stores, with the last store overlapping the one before it. Two fills that do the same job are bound to drift apart.

My plan is to move that short-span logic inline into the header as FillPixels and rename the out-of-line wmemset version to FillLongPixels. FillPixels sends counts of 64 and up to FillLongPixels. Below 4 it uses a plain loop. In between it does the overlapping 16-byte stores, which leave no loop tail. The header needs <cstring> for memcpy. Then the DC code drops FillSpan and its own <cstring> include, and PaintMask calls FillPixels. Other FillPixels callers probably keep working unchanged, but they still need a look. Tests should pin down every count from 0 up past 64, including 3, 4, 5 and 63, to show that exactly count pixels are written and the pixels just past the end are untouched.